The smoke test that starts each installed program and checks that it keeps running carries per-row columns it no longer needs. It has a working-folder column that is empty in every row and a window-geometry column that holds the same value in both rows. This makes the data table look as if the programs differ when they do not, and it makes adding another program noisier than it should be. The test should state once that every program starts from the installation root and that every program's first window has the same designed place and size.

Today the data function adds three columns: program, folder and window. Both rows, coursebook and coursebook-early, pass an empty folder and the identical geometry "485x586+192+108". The test body works out a working directory that is always root() because the folder is always empty. It starts the program from there, expects it to still be running after 2500 ms, and then looks for the window geometry in the xwininfo tree. The folder branch is dead, and the geometry is really a property of the title window's design, not of each row.

I will reduce the table to the program column and build the rows by looping over the two program names. Root() becomes the working directory and the path prefix directly. The geometry moves into a named constant in the anonymous namespace, with a comment saying it is the title window's designed place and size as xwininfo prints it. I considered keeping the window column in case a future program opens a different first window. But both programs share the same title window today, so one named value says that more plainly. If a program ever differs, the column can return. The same goes for the folder column.

The behaviour the test pins down stays as it is. It skips without DISPLAY, uses merged output for the failure message, requires the process to outlive the wait, and requires the geometry to appear in the tree dump. Only the source of the expected values changes. The row names still come from the program names, so the data tags stay "coursebook" and "coursebook-early".